Bring this file's formatting in line with the project's code style. Today one-line switch cases and an over-long push_back line do not match the style the rest of the codebase is being moved to. The goal is consistent, readable source with no change in behaviour.

The file has two spots that break the project's formatting rules. In seriesColumn, each case puts its label and its return on the same line. In seriesEntries, the push_back call builds a brace-initialised entry that runs long and wraps awkwardly, with the row index hanging under the start of the braced entry. Other files in the same sweep are being restyled the same way: case bodies go on their own indented line, long calls are broken after the opening parenthesis or between arguments, and access specifiers are indented. So this is probably a formatter run over the codebase, not a hand edit, and I keep it purely mechanical.

Nothing about the logic changes. The column numbers per family (12, 8, 5, 4, 4, default 0) stay the same. So do the duplicate-skip test against the previous row, the DUNMAR "R: %d  S: %d" versus "C: %d" labels, and the r - 1 index. No test should need to change. Existing tests of the series entries and their column mapping should pass unchanged, and that is the check that the reformat is behaviour-neutral.